The affine textured-span routine is one of the hottest loops in the software renderer. Every texel it fetches still pays for masking both coordinates, and the common case, where the whole row stays at one darkness level, does one pixel per iteration. I want that loop faster, with output that matches today's pixel for pixel, including transparent texels and odd row lengths. Separately, texture lookups for faces and sprite rectangles accept any page number below the fixed page capacity. A page index beyond the pages actually loaded should count as no page.

Today `AffineRow` carries u and v as 16.16 values. `Texel` builds the page offset from bits 16–23 of each: `(v >> 8) & 0xFF00` for the row and `(u >> 16) & 0xFF` for the column, so every fetch needs two shifts and two masks. When the row's first and last shade share a darkness level, the loop looks up `ShadeRow` once but still handles one pixel per iteration. `Page` returns `texturePages[page]` for any index below `kMaxTexturePages`. That can probably hand back a slot beyond the pages currently loaded, which may be stale or empty. It should also be bounded by `texturePageCount`.

For the loop, I'll shift u, v, du and dv left by 8 once on entry. The integer texel byte then sits in the top byte of the 32-bit value. The column becomes a plain `u >> 24` with no mask, and the row is `(v >> 16) & 0xFF00`. Wrapping at 256 comes free from unsigned overflow. This yields the same texel as before. The old code only ever used bits 16–23, and the shift keeps all 16 fraction bits. Since (u + n·du) << 8 equals (u << 8) + n·(du << 8) modulo 2^32 in the bits that matter, accumulation error is identical. I prefer this to keeping 16.16 and unrolling alone, because the masks are per-texel cost that unrolling doesn't remove. Callers keep passing 16.16, so the signature and call sites stay as they are, and the function comment should say the arguments are 16.16.

In the uniform-shade branch I'll handle two pixels per iteration. The second texel is fetched at u + stepU, v + stepV, and then the coordinates advance by twice the step. One trailing pixel is handled when count is odd. The transparent test stays per pixel, so a zero texel in either slot leaves its destination untouched. With count of zero or less, neither the paired loop nor the tail runs, just as the old loop did nothing. The per-pixel-shade branch isn't unrolled, only switched to the prescaled steps.

For pages, `Page` will require the index to be below both `texturePageCount` and `kMaxTexturePages`. The same condition goes in the sprite-rectangle path that indexes `texturePages` directly. Any other direct index into `texturePages` still needs a look. Tests should render spans of lengths 0, 1, 2 and an odd number above 2, transparent and opaque, with coordinates that wrap past 255 and negative du/dv. They should compare the output byte for byte against the old 16.16 result, and cover both the single-level and mixed-level shade paths. They should also check that a page index at or above `texturePageCount`, but below `kMaxTexturePages`, yields nullptr.